Two platform-specific server starters each carry their own copy of the first-start logic: creating the shop database and program account, or updating config.json when the server had to move to another port. They should share one implementation so the two platforms cannot drift apart.

Today startOwnServer in this file, and its counterpart for the other platform, ends with the same block. On a first start it reports "Membuat database toko dan akun program…" and calls keepOnlyLocalRoot to drop root accounts other than root@localhost and get the server version. It then calls provisionLocalDB. Otherwise, if cfg.DB.Port differs from the chosen port, it saves the new port into config. The copies differ only in how the directory and data paths become text and in whether keepOnlyLocalRoot is named with own:: or through a using declaration. keepOnlyLocalRoot is public in the own namespace solely to serve these callers.

I'll move that branch into own::provisionOrFollow beside configNamesOwnServer, taking firstStart, cfg by value, port, dir, data as paths and progress. keepOnlyLocalRoot moves into an anonymous namespace there. Each startOwnServer becomes a single KTRY call and no longer needs the provision.hpp include, and this one no longer needs the using declaration. Because cfg is copied, the caller's config no longer sees the updated port, so I need to check that nothing later reads it. Tests should pin down three cases: first start provisions, a changed port is saved, and an unchanged port writes nothing.